While the user works in another program, the bar's periodic update steals the keyboard focus. It does this whenever a different bar form is shown in place of another. Typing then goes to the bar instead of the editor. Replacing a bar should leave another program's focus untouched, and take focus only from the bar's own windows.

LeisteAuswaehlen runs twice a second. It hides every visible form other than the one named by daten.LeistenNummer, then calls show() on that form if it is hidden. A plain show() on most window managers activates the window. So whenever the wanted bar changes, because the settings switch the bar or because another bar form gets shown, the new form grabs the focus from whatever program the user is typing in. The initial show at startup should still activate normally.

I record whether the loop actually hid a form. Only in that case, and only when QApplication::activeWindow() is null (meaning none of our windows has focus), I set Qt::WA_ShowWithoutActivating before show(). I set the attribute on every show rather than once, so that the first show and a replacement while we hold the focus still activate as before. DialogNachVorn has the same problem, so it must also bring the dialog forward only while one of our windows is active. The test should use a bare foreign QWindow holding the focus and check that a tick neither activates the dialog nor moves the focus. It should also check that activating a bar again lets the dialog come forward. The offscreen platform activates every window it shows, so the focus check on the new-bar case can't be strict there.